Canonicalizing a large template graph needs much more memory at its peak than it should. The input's child lists stay alive for the whole rewrite run, although the e-graph already holds the same edges. Afterwards the whole e-graph stays allocated, hash-cons tables and use lists included, until every node's class has been read. On the biggest inputs this peak decides whether a job fits in memory at all. I want the peak brought down without changing the canonical graph, its indices, outputs or texts, and without slowing the output pass noticeably.

Today `canonicalize_templates_with` adds every input node to the e-graph, runs the rules, and then resolves each entry of `class_of` through `find`. Only after that does it drop the e-graph with `owned.reset()`. It then walks the input in order, keeps the first node of each class as its representative, and rebuilds that node's children from `graph.children_of(i)` mapped through `out.canonical_index`. So `graph.children` and `graph.child_begin` live through the whole run even though, after the add loop, they are only read at the very end. The full e-graph also coexists with them until the class ids are read, and memo tables, use lists and per-class links are kept that nobody needs once rewriting has stopped.

The input edges can go as soon as the add loop finishes, as long as the output pass can get a representative's children from the e-graph instead. That works because of how representatives are chosen. The representative is the earliest node of its class, so no earlier equal e-node existed when it was added. Its `add` therefore created a fresh e-node, and that e-node founded the class id stored in `class_of[i]`. `EGraph::founder(class_of[i])` gives that e-node back whatever the class's root is now, and its children equal the input children up to class equality. Mapping each child through `position[index_of(eg.find(child))]` gives the same number the old code got from `canonical_index[child]`. A child comes earlier in input order, so its class already has a position. I should double-check that assumption holds for every caller.

To keep the e-graph readable but small, I will call `eg.freeze()` after the run. It keeps `find`, `op`, `children` and `founder` and frees the rest. Freeze panics if merges are pending, which the runner should never leave behind, but that is worth confirming. I will resolve `find` lazily inside the loop rather than in a separate pass. The prefetch then becomes `eg.prefetch_class` on the class a few steps ahead, because the input child lists it used to prefetch are gone. `owned`, `class_of` and `position` are released once the loop ends, before outputs and texts are moved. I considered keeping the old order and only shrinking the e-graph, but then the input edges would still be duplicated through the run.

The e-graph's `reserve` no longer takes a local-symbol count, since local symbols do not keep an op list any more. So the call here drops the `graph.texts.size()` argument. Other callers of `reserve` probably need the same fix.

For tests, the frozen e-graph should answer `find`, children of a founder and the counts, and it should panic on add, merge, rebuild and search. On the engine side, canonical output must stay identical on graphs where rules merge commutative variants and shared subterms. That means the same ops, children, child_begin, outputs and canonical_index as before, including when a representative's child class has been merged after the representative was added.